The Heron enclosure code builds SCSI command descriptor blocks and requests SES diagnostic pages with bare numbers. There are opcodes like 0x12, 0x3C and 0x1C, page codes 0, 1, 2 and 3, the peripheral device type 0x0D, and VPD pages 0x00 and 0x80. The SAF-TE helpers use buffer IDs 0, 1 and 5 the same way. A reader has to look each value up in the standards to follow the code, and a typo would be easy to miss. The values should carry their protocol meaning in the source, shared across the enclosure code, with no change in behaviour.

Right now `FamilyHeron::inquiry`, `readBuffer`, `writeBuffer`, `receiveDiagnosticPage` and `sendDiagnosticPage` each write a literal opcode into `cdb.bytes[0]`: 0x12, 0x3C, 0x3B, 0x1C and 0x1D. The callers are similar. `parseSesConfiguration` asks for page 1. `readElementStatus` and `setElementIdentify` ask for page 2. `getEnclosureHelpText` asks for page 0 and then page 3. `probeEnclosureTarget` compares the low five bits of the inquiry byte with 0x0D. `getEnclosureSerialNumber` loops over VPD codes 0x00 and 0x80. The element helpers in the other file do the same thing with page 2 and with SAF-TE READ BUFFER IDs 0, 1 and 5. None of these numbers is wrong. The trouble is that their meaning exists only in the reader's memory.

I want one named home for these protocol values. That is a shared header, `base/EnclosureProtocols.h`, included by both enclosure translation units. It will hold the SCSI opcodes, the enclosure-services device type, the two VPD page codes, the SES page codes and the SAF-TE buffer IDs. Putting them in a shared header is better than a local anonymous-namespace block in each .cpp. The status page is used in both files, and separate copies could drift apart. The constants should be typed `std::uint8_t`. This matters most in the serial-number loop, where the braced initializer list has to deduce a single element type. Today it spells `std::uint8_t{0x00}` explicitly, so constants of that exact type keep the deduction working.

I am deliberately leaving several literals alone. These include the CDB flag bytes such as 0x01 in byte 1 and the 0x10 PF bit in SEND DIAGNOSTIC, the 0xFF allocation length, and the `page[i] == 3` check in the supported-pages scan. The same goes for the `page[0] = 2` write before sending the control page, the `code == 0` comparison that picks 255 or 512, the status code 5 test, and offsets like `8 + 40`. Some of these could be named later. Swapping them now mixes a different kind of cleanup into a purely mechanical rename. In a few cases, such as `page[i] == 3` against the help-text page, it could also invite a subtle behaviour change if a name is picked carelessly. The goal here is that every replaced literal keeps the same value at the same place.

Edge cases are mostly about values and types. `kScsiSupportedVpdPages` must be 0x00 so that the untouched `code == 0` branch still picks the 255-byte length. The device-type constant must be 0x0D, because it is compared after masking with 0x1F. The SES page constants have to match what `enclosure::pageEnd` and `elementOffset` expect. Page 2 is the status page, and the control page shares its code. The SAF-TE IDs must map configuration to 0, enclosure status to 1 and global flags to 5. I also need to make sure the new header's names don't clash with anything already declared under the same names in `CommandSetSupport.h` or `HeronPackets.h`. That still needs a look.

Beyond the two enclosure sources, I should search the rest of the project for the same bare opcodes or page numbers fed into these `FamilyHeron` methods. Any remaining ones should use the shared names. Otherwise the cleanup is half done.

Tests should pin down the bytes on the wire. With a mocked `sendScsiCommand`, each helper should produce the same CDB byte 0 as before. Receiving the configuration, status, supported and help-text pages should request codes 1, 2, 0 and 3. The serial-number path should issue VPD 0x00 with 255 and then 0x80 with 512. Probing should still accept only device type 0x0D, and the SAF-TE helpers should read buffer IDs 0, 1 and 5. A static_assert in the header on each value would also catch accidental edits.